When a Bluetooth match invitation is pending from the main menu and the other player cancels or the connection drops, the waiting screen stays open and the menu still believes an invitation from another player is in progress. A cancelled or lost match should close the waiting state and clear the invitation flag. A successful connection should leave both in place. Otherwise the user is stuck waiting on a dead match.

Right now the main menu layer (ButtonsMainLayer) acts as the GameMatchManager delegate once onUserInviteMatch runs. It tracks whether the invitation came from the other player through isInvitationFromOtherPlayer. My guess is that its onUserCancleMatch and onPlayerDisconnected handlers do nothing or only part of the cleanup. The waiting Bluetooth match UI probably stays up, and the invitation flag stays set. Then a later event such as an accepted invitation could act on stale state. I want both handlers to stop the match, close the waiting Bluetooth screen and reset the invitation flag. onPlayerConnected must not do any of that. I'm putting the teardown in the menu's delegate handlers and not in GameMatchManager, because the invitation flag belongs to the menu. The manager has no view of the waiting screen either.

For the test I want one table of cases: cancelled, disconnected and connected. Each case opens the menu, starts a waiting Bluetooth match through a test helper and triggers the invite. Then it fires the event on the current delegate. It checks that the waiting match is open and the invitation flag is set exactly when the event should not stop things. Each case ends by calling stopMatch, so nothing leaks into the next one. This needs test helpers to start the waiting Bluetooth match and to check whether it is open. They will probably go in a new test support header.